The tests each write, read and clean up scratch files with their own helpers: writeText here, writeBytes, readBytes and ofstream elsewhere, plus separate widen or utf8ToUtf16 conversions. None of them reports when a write fails, so a test can go on against a missing or half-written file and fail somewhere unrelated. I want one shared set of file helpers that every test uses, with a failed write shown at the point where it happens.

This Qt window test builds its map folder with writeText for the index file and the start script. It also uses writeText for the broken script and readText for the transcript. These calls return nothing useful, so if the map.ndx or start.kscript write fails, the startup test fails later with a puzzling mismatch in the transcript. Other tests repeat the same job in other ways. The terrain helpers open an ofstream, make their own mkdtemp folder and define their own widen. The shape reader has scratchDir, readBytes and writeBytes. The dialog tests use utf8ToUtf16. The host test writes its script through ofstream. The fix is a shared test-files support header with writeFile and readFile that return a success flag or the contents, a widen for paths, and a scratch folder that cleans itself up.

In this file I wrap each writeFile in EXPECT_TRUE rather than ASSERT_TRUE. mapFolder returns a string, and ASSERT only works in functions that return void, so EXPECT keeps the helper's signature as it is. The transcript comparison switches to readFile. readFile has to return the bytes exactly as written, with no line-ending translation, because it also reads binary shx files. writeFile must also handle non-ASCII UTF-8 names, since the dialog test writes "été → north.txt". I still need to check that every caller of the old helpers is converted and the old definitions are removed.